The content tests each carry their own copy of the compiler path and the helper that runs its dump, and those copies differ. The sound/music tests and the model tests should share one way of invoking the dump with a consistent signature. That way a change to the compiler's command line is made in one place.

Today the shared content header gives only ContentCompiler(), ContentSources() and BuiltArchive(). The sound/music test file defines its own kCompiler string and a local Dump that returns an exit status. The model tests call a differently shaped Dump(CONTENT, dir, &log), which takes no generator name and returns a bool. I will put one inline Dump in the shared header. It takes the content folder, the output folder, the generator name ("models", "sounds", "music", "pictures") and an optional log, and returns RunCommand's status. Since it calls RunCommand, the header has to include support/TestSupport.h itself.

Callers then include only the shared header. They pass ContentSources() instead of BRIKON_SOURCE_DIR "/content" or CONTENT, and they compare the result to 0 rather than asserting true. The model tests probably need their own load and bounds helpers once they drop the modeltest include; that still needs checking. The FileExists precondition on the compiler goes away, so a missing binary now shows up as a nonzero dump status. The existing sound and model tests are enough to check the shared helper.